Starting a bench that works against the lab server is slow. It connects to the server and checks the schema before any window appears. When the list first asks for the register, it downloads every gauge again, even if nothing has changed since the bench last ran.

I want the connection and the register's state to be fetched while the bench builds its windows. A bench should also keep a local copy of the register and start from it whenever the server's register is still at the copy's state. A stale, torn or foreign copy, or a change made by another bench during start-up, must never end up on show.

Today `otworzMagazynSerwera` builds a `MagazynSerwera` and calls `polacz` in a loop on the calling thread. That call connects, runs `uzgodnijSchemat`, sets `opis_`, starts listening and sends the waiting checks. Only after all of that does the caller get a store. The register is read later, in `wczytajRejestr`, through `wczytajCzujniki`, which pulls the whole register as one text every time. So a start pays for the network round trips, the schema check and the full register in sequence, on the thread that should be drawing windows.

I want two gains. First, the start's server work should run on a thread of its own. `otworzMagazynSerwera` then returns an object whose `dokoncz` waits for that work and hands back the store, and its callers probably need a look so they start it early and finish it late. Second, the register should come from a copy on disk when the server says it has not moved. The server keeps a register state. If the state is read in the same statement as the register text, the pair always matches. A copy stamped with that state can then stand in for a download whenever the server's current state equals the copy's. The bench's own copy is read in `dokoncz` while the thread runs. The thread reads the register itself only when the state it finds differs from the state the copy claims.

A connection made on one thread belongs to that thread's driver. So the start function finishes every query it makes and then moves the driver to the store's thread, passed in as `dla`. I keep `polacz` as a synchronous path over the same start function, so both paths share one sequence. The log-in and retry loop moves into `dokoncz`. A retry runs on the current thread, because the operator is waiting for the answer anyway. If the object is destroyed without `dokoncz`, it must wait for the thread and close the unused connection before the store releases its connection name.

The awkward case is a change that lands after the start read the state but before `sluchaj` subscribes. Once listening, I read the state again. The preloaded gauges, whether from the server or from the copy, are kept only if the state is unchanged. Otherwise the list reads normally. An empty state means nothing is preloaded. A notice from another source after that drops the preload before the refresh timer starts. The preload serves only the first `wczytajRejestr` call and is then released.

The copy is rewritten whenever a register read from the server carries a state other than the one the copy was last written or adopted at. A failed write is tolerated, since it only costs the next start a download. Copy reading must refuse anything torn, altered without a matching checksum, or not a copy at all. In those cases the bench falls back to the server.

Tests should pin these points. A copy at the server's state is shown as it is, even one edited by hand with a valid checksum. A register changed while the bench was off makes the bench pass over the copy, show the server's data and write a fresh copy carrying the new state. Truncated, altered and foreign copies are each passed over without any message. A change made between the start's reading and its listening shows up, whether the start took the register from the server or from the copy.